Asking for a larger stream buffer does nothing on some C libraries, glibc among them: when no buffer is supplied they ignore the requested size and use a small default. The buffer sizes the archive code asks for should actually be honoured, and the archive stream's size should fit how that stream is really read.

Right now kStreamBuffer is 1 << 16. Its comment says a stored entry is read 256 bytes at a time and that fewer, larger reads keep extraction near copy speed. The size probably reaches SetFileBuffering with a null buffer. That function just forwards to setvbuf, and glibc drops the size when it allocates the buffer itself, so the 64 KiB was probably never in effect. The fix belongs in SetFileBuffering. When the buffer is null, the mode is not _IONBF and the size is not zero, it mallocs a buffer of that size, keeps it in a new buffer field on ArchiveFile, and CloseArchiveFile frees it. A second call frees the previous buffer. If malloc fails, it falls back to setvbuf unchanged; if setvbuf fails, it frees the new buffer and returns the error, freeing nothing it still needs.

Once sizes are honoured, the archive stream does not need 64 KiB. It reads records a field at a time, names a byte at a time and stored data 256 bytes at a time, so 8192 is enough. Files that ExtractEntry creates keep 64 KiB; that call site still needs a look. The header comment has to describe the owned buffer. Tests should check that a null-buffer request yields a usable buffer that is freed on close, that repeated calls do not leak, that the pass-through cases still work, and that stored extraction stays byte-exact.